Splitting a secret into Shamir shares always heap-allocates the random polynomial coefficients, even for the small thresholds that make up almost every real use. Each share's index is also built in a separate digit array and then copied into the share text. I want splits with small thresholds to need no heap allocation for the coefficients, and each index written only once. Large thresholds must keep working. The share text must be byte-for-byte what it is today, and the coefficients must still be wiped on every exit path, including a failed random draw.

Today `shamir_split` puts all its polynomial coefficients in a `WipedVector<FieldElement>` of `chunk_count * degree` elements, where `degree` is `k - 1`. That is a heap allocation on every split, whatever the threshold. Evaluating each share then works in two stages. The index's decimal digits sit in a local `index_digits[20]` and are incremented from the right with a carry. The `string_view` overload of `write_shamir_share` copies them to the front of `text`, followed by the values. The digits are public, so copying them is harmless, but it is still an extra buffer and an extra copy for every share.

For the coefficients I follow the same small-storage pattern I am applying to the Blakley split and to Shamir combine. A `StackStorage<FieldElement, few_coefficients>` with 32 slots covers thresholds up to 9. Above 32 coefficients I fall back to a `std::vector` sized to the count, and at or below 32 that vector is created empty, so it never allocates. A raw `coefficients` pointer picks whichever storage is live, and a `std::span` named `drawn` over it feeds a `WipeAtExit`. Because both storages are now plain, wiping no longer comes from the container's type. It has to come from that guard, and the guard has to exist before the draw loop starts, so that a draw that fails partway still wipes what was already drawn. Nothing is read before it is written, so uninitialised stack slots are fine. The Horner loop only changes from `coefficients.data()` to the pointer.

For the index I drop `index_digits` and keep the digits at the very start of `text`. I seed `text[0] = '1'` and do the carry directly in `text`. In place of the string_view overload, the header gets `write_shamir_share_values(index_length, values, out)`, which assumes the first `index_length` characters are already there. That makes one thing essential, which I need to confirm in its implementation: it must write only from `index_length` onward and leave the digits alone. On rollover from all nines, `text[index_length++] = '0'` overwrites the first character after the old digits. That is fine only because the next call rewrites everything after the new, longer index. `shamir_share_buffer_length` already reserves 39 characters for the index, and a 64-bit `n` needs at most 20, so the in-place digits fit. `text` is still wiped at exit, digits included. I also need to check whether any other caller uses the string_view overload, since it goes away.

The boundary cases are a coefficient count of exactly 32, which stays on the stack, and 33 or more, which uses the vector. For the digits they are the carries at 9→10, 99→100 and so on, plus n = 1 with a single share.

Tests should check that the share text is unchanged for thresholds on both sides of the stack limit, using a fixed byte source. They should run n past 10 and past 100 and check every index string exactly. A split whose source fails mid-draw should still return an error cleanly, and the shares should still combine back to the secret.